The command-line tool decides whether a firmware command succeeded by reading the wording of the message boxes the core shows. For checksum it counts the per-module boxes and looks for the "good" sentence. For the other commands it compares the last result box with the expected completion text. This breaks whenever the wording changes, and it cannot tell which of several modules failed. The JSON modules list also says nothing about how each module ended. Each module should carry its own outcome in the JSON (complete, failed or skipped, with a note when there is one), and the command should count as complete only when every named module completed.

Right now `Completed` works in two ways. For checksum, where `command.title` is null, it counts "result" boxes captioned `kChecksumCaption` after `from`, counts how many of them begin with `kChecksumGood`, and succeeds only if there is one box per target and all of them are good. For every other command it walks back to the last "result" box titled "Tavrel" and compares its text with `CompletionText(c.title, true, onVilk)`. Both paths tie success to display strings. Checksum also leans on `AttributeInTurnsEndingWith` in the port, which assumes the core shows exactly one checksum box per module, in target order, so it can hand messages to modules one after another. Nothing in `ModulesJson` says whether a given module succeeded.

The root problem is that the CLI infers outcomes from what it sees instead of being told them. I could keep extending the text matching, for example per-module completion sentences, but that still depends on the Vilk variant, on exact wording, and on the order of boxes. The port is gaining `SetCurrentModule` and `ReportModuleOutcome` overrides, and the core gets a batch-result helper that settles each module as complete, failed or skipped. Any module it never settles is reported as skipped when the helper is destroyed. So I replace `Completed` with `EveryModuleCompleted`. It walks `port.Targets()`, asks `port.ResultOf(i)`, and fails unless each result is both reported and `Complete`. An empty target list returns false, so "nothing done" never counts as success.

Edge cases matter here. A module the core never reports keeps its default result: `reported` false and outcome `Skipped`. That must count as not complete, and in JSON it shows as "skipped". `OutcomeName` needs a fallback after the switch so every path returns a name. `ResultOf` indexes by target position, so `SetTargets` has to size the results alongside the targets. It does that with `results_.assign`, which also clears stale results between runs. The JSON adds `note` only when it is non-empty, so consumers can rely on `result` always being there and `note` being optional.

Some things go away along with the old check. The checksum caption constants, the call to `AttributeInTurnsEndingWith`, and the `onVilk` argument are no longer used here. `from` stays, because `LastResult` still uses it to find the command's own closing message and to print "no module was worked on". In the port, attributing a box to a module should come from the current module the core names, not from counting caption turns. Error dialogs should take the current module too. I still need to check that every firmware command path in the core actually settles its modules. A command that forgets to would now always end as not complete, with its modules shown as skipped.

Tests should cover the following. All targets reported complete gives a complete exit and `"result": "complete"` for each module. One module failed among several gives `kExitNotComplete` and the failed module's note in the JSON. A module left unreported ends as "skipped" and the command is not complete. A checksum run with all modules good completes without depending on the box wording. A note is absent from the JSON when it is empty.